Every entity in a parsed script holds two pointers to its neighbours. That costs memory on long scripts, where entities take up most of a parse's memory. The table already keeps entities in text order, so the chain should come from that order instead. Traversal for colouring, member lists and tokenizing must behave exactly as it does now.

Today each Entity carries public next and previous pointers. Parser::BuildEntities sets them by hand while it appends into a deque-backed EntityTable. The deque keeps addresses stable, but entities sit in blocks, not one array, so a neighbour can't be reached by offset. If the table becomes one vector built in a single pass and never grown afterwards, the neighbours are simply this+1 and this-1. Two one-bit flags then replace sixteen bytes of pointers. I'm choosing flags over plain index arithmetic because an entity outside any table, such as one that owns its text, must still report no neighbours.

In this file the constructor has to start both flags false, and IsFunctionName has to walk through Previous() instead of the old field. Other callers, like NameAfter and Tokenize, move to Next(), and any remaining users of the fields probably need a check. The edge cases are the first entity having no previous, the last having no next, and an empty text returning null. A test should check a dotted call like a namespace name, dot and function name, plus a lone entity built outside a table.